An acknowledged journal record is dropped at the first flush at or after its command's expiry. If the local clock then steps back a little, which the clock rule tolerates, a replayed envelope is judged still valid, no record is found, and the command runs a second time. Acknowledged records must be kept long enough that any replay the clock rule still accepts finds its record.

Right now flushJournal erases a record once it is Acknowledged and its ExpiresAt is at or before now. Envelope validity, though, is judged against a clock the agent allows to step back. The header comment does not give that bound, but the code has kClockStepBackSeconds for it. So right after a record is dropped, a step back can move "now" to before ExpiresAt again. The envelope then passes, the journal has no entry, and the command is executed again. The fix is to keep an acknowledged record until now - ExpiresAt reaches kClockStepBackSeconds. At that point every time the rule will still accept, down to now - 30, is past the expiry. I keep the existing ExpiresAt <= now test so the subtraction is never negative. I use the same named constant that the validity check uses rather than a second literal, so the two bounds cannot drift apart.

Unacknowledged records are untouched, and so is the rewrite-only-if-changed logic. The file header comment also needs to state the new retention rule. Tests should pin these cases: a record acknowledged and expired by less than the step-back is still present after flush; at exactly the step-back it is removed; and a replay with the clock stepped back inside the window finds the record and does not run the command again.